After a measurement series, the run minimises the working-point window. The operator then restores it and presses one of its keys that only rename it, such as new or save. Doing so minimises the window again. The keys the operator types next then go to the BETA grid, where Return opens a dish's code list. A key that only changes the caption should leave the window as the operator has it.

Today PlateauView keeps a stored windowState and a public caption. The keys in the plateau tool (clearView, choosePlateauFile, load) set the caption and then call requestWindow(v.windowState) so the title gets refreshed. The stored state is still the Minimised that the run last asked for. So followWorkingPointWindow minimises the window again, even though the operator had restored it. There is also a NotShown state, and followWorkingPointWindow only makes and retitles the window for it.

I don't want to keep patching around the stored state. I'd rather the view stop remembering it. A request carries its state in the windowRequested signal, and the MDI side acts on that state only, so NotShown goes away. The caption becomes private with a setter that emits captionChanged. In installHooks I retitle workingPoint_ only if it already exists, so a rename never creates the window.

The tests that read windowState or the caption field need updating. A new test should check that each renaming key leaves a restored window restored, with the key's caption. It should also check that setting the caption alone creates no window.